A plugin call tells us only what the runner answered and how it exited. It does not say how long the runner took to give its final answer, how long until it exited, or how much memory it used at its peak. We want each call's outcome to carry those three measures, so we can compare runners and see what starting a runner ahead of time saves. A caller should also be able to pass command-line arguments to the runner it starts. Code that holds a runner before the call, such as a set of runners started in advance, must keep working with these calls.

Today `run` takes its deadline from `Clock::now()` and never keeps that moment, so the outcome has no timing. It opens a pidfd itself with `syscall(SYS_pidfd_open, ...)`, polls it so it learns when the runner ends, and closes it before `runner_.wait()`. After that wait nothing about resource use is recorded. The convenience `call` starts the runner from `options.runnerPath` with no arguments. So the gaps are real: no timing, no memory figure, no arguments, and a pidfd that lives only for one call.

I store the start time in a member `start_` when `run` begins and derive the deadline from it. Both `result` and `error` lines go through one helper, `finalLine`. It sets `finalSeen_` and records `untilFinalLine`, so the two branches cannot drift apart. After `runner_.wait()` I record `untilExit` and read `peakMemoryKiB` from `runner_.usage().ru_maxrss`. That needs `RunnerProcess` to reap with `wait4` and keep the rusage. `hasExited` gets this change, and I still need to check that `wait()` does the same. On Linux `ru_maxrss` is in kilobytes, which matches the field's name. Both times count from the start of `run`, not from when the runner was spawned, because `call` starts the process before `run`. For a runner started ahead of time, that is the number we want.

The pidfd moves into `RunnerProcess` and is opened in its constructor, so the Debian 12 linkage workaround and the `sys/syscall.h` include move there too. The reason is that a pool of waiting runners has to poll each one's descriptor to notice deaths, and it should not open a new pidfd every time. Because of this, `run` no longer closes the descriptor. `release()` closes it, and the move operations have to exchange it. I keep the fallback for when the pidfd cannot be opened: `pidfd < 0` still counts as exited, and otherwise `runner_.hasExited()` decides. `RunnerProcess::start` gains an arguments vector built into `argv`, and the convenience `call` passes `options.runnerArguments`. That field has to exist in `CallOptions`.

Tests should check several things. `untilFinalLine` is set only when a result or error line arrives, and it is no greater than `untilExit`. `peakMemoryKiB` is positive after a normal exit. Arguments appear in the runner's argv. Running many calls leaves no pidfd open. A moved-from `RunnerProcess` does not close the descriptor its new owner holds.